The faces drawing code keeps private copies of two colour filters, the tint toward a colour and the greyscale wash used for the condition rows. The figure drawing code has near-identical versions of its own. The sitters loader also repeats the same inline "key=value" splitting used elsewhere. These copies drift easily: a fix to one greyscale formula or error message would not reach the others. I want the faces to use one shared tint and one shared greyscale routine, and the shared key=value splitting. The drawn faces and error messages must come out exactly as they do today.

Today the faces file has two helpers in its anonymous namespace. `tinted` walks every covered pixel and mixes it toward a colour by an amount, but leaves `kInk` pixels alone. `greyed(src, base)` computes a weighted luminance (3/5/2 tenths of red, green and blue) and maps it to `base + l * (230 - base) / 255`. It writes rgb(v, v, v + 8) and again keeps `kInk` as is. The figure code has `recoloured`, which is the same as `tinted` line for line, and `stone`, which is the same greyscale with a base of 70, a span of 150, a blue lift of 6, and ink turned into rgb(40, 40, 48). So there are four loops doing two jobs with small differences in the constants.

My plan is to factor the pixel loop in the figure code into a generic `each_colour` that applies a function to each covered pixel. On top of it I build two public functions. `recoloured` keeps its current behaviour. `greyed(src, lo, span, blue, ink)` takes the constants that differ between callers as arguments. `stone` becomes a call to `greyed(src, 70, 150, 6, rgb(40, 40, 48))`. In faces, condition 5 becomes `greyed(c, 70, 160, 8, kInk)` and condition 6 becomes `greyed(recoloured(c, ...), 30, 200, 8, kInk)`. Poison and paralysis call `recoloured` in place of `tinted`. I could have kept `greyed` with a single base and the 230 ceiling baked in, but `stone` does not fit that shape. Passing lo and span covers both cases without a special case.

The arithmetic has to match exactly. The old face formula computes `l * (230 - base) / 255`. For bases 70 and 30 that is `l * 160 / 255` and `l * 200 / 255`, multiplied before the integer divide, and the new `lo + l * span / 255` keeps that order. Ink handling also has to carry over: the faces pass `kInk` so ink stays ink, and `stone` passes its dark grey. Uncovered pixels stay uncovered, because `each_colour` only plots where `src.covered`. `recoloured` and `greyed` move out of the figure file's anonymous namespace. They probably need declarations in whichever header faces already includes, and I need to check that.

The sitters loader splits each word at '=' by hand. I replace that with the shared `key_value`, which throws the same "WHERE: expected key=value" message and splits at the first '='. So a value containing '=' is treated the same as before. The party loader and the tiles code get the same treatment through `number_word`, `text_setting` and `colour_setting`, so all the definition readers report errors the same way.

A test should render every condition row of a face, especially conditions 5 and 6, before and after, and require pixel-identical canvases. It should do the same for the stoned figure frame. It should also feed a composers line with a word that has no '=' and check that the error text is unchanged.